A malformed check interval in the configuration is only rejected when the monitoring service runs. Other commands accept the same broken file without complaint. When a threshold or whole-number setting is null, the error message does not plainly say "null", so the user cannot tell what was refused.

Every threshold and reporting switch a check pass uses should be read and validated once, when the pass starts, not again for each disk. Problem texts must quote thresholds exactly as before. A bad configuration should fail clearly and consistently, before any disk is judged.

Today parse_config_file only checks that the document is a JSON object. The interval is validated only when something calls config_interval_minutes, which probably means only the service path. I want the loader itself to call config_interval_minutes on the parsed document and discard the result. Then a file whose interval is not a whole number becomes a ConfigError for every command, with the same wording everywhere. The interval is 60 when absent, so files without it still load.

The error messages in config_whole_number and config_threshold build their text with value_text. The intent is that a null value must read as "null" in the message, and value_text probably does not render null that way. I will add a small local helper that returns "null" for a null value and defers to value_text otherwise, and use it only in those two throws. I am not changing value_text itself, because the problem texts and summaries also depend on how it renders values.

analyze currently calls config_threshold four times for each device. That re-reads the config per disk, and a bad threshold only surfaces once the first device has been probed. I will introduce read_pass_settings. It builds every threshold once with the fallbacks 55, 0, 0, 10, 0 and 0, and reads notify.send_ok_report through config_switch_on. That switch is on only for boolean true, so the text "true" or a number leaves it off. Each Threshold keeps both a long double for comparisons and the value_text string, so messages still say "55", "3.5" or "True" exactly as before. The config-taking analyze stays as a thin wrapper so existing callers keep working. check_devices takes the settings from its caller, and that caller still needs a look so it reads them once, before any device. The uncorrectable-sector rule compares directly against 0 now, since it has no configured threshold. Alongside this, check_devices gains pass_unique_key, so disks that share a serial within one pass keep separate state.

Tests should pin down several behaviours. An interval of "abc" must fail at load. A null threshold must be reported with "null" in the message. A send_ok_report of "true" as text must stay off. Threshold texts in problem lines must be unchanged for integer, float and boolean thresholds. A string threshold must throw from read_pass_settings before any device is analysed.